Reading a long journal on from a kept view should not mean checking every earlier byte on every read. It is fine for a read to check only samples of the bytes before the old end while a change is fresh. But once the journal has been still for two seconds, the next read must check everything and answer exactly as a fresh open would. After that it must be trusted for later reads.

A journal that holds a line that is not UTF-8 yields no envelopes. Appends after that line should not force the whole journal to be read again. Mending the line must still be noticed.

The cache tests already take a clock function in the `RunCache` constructor. `later_by(hour_ns)` is how a test makes every journal look long settled. The tests count growth through `figures().grown`. The cache is expected to read a journal on from a kept view, and its bytes before the old end are checked in blocks of `files::BlockDigests::block_bytes`. When a read only samples those blocks, a change in an unsampled block goes unseen for a while. That delay is acceptable only if it is bounded. I want a test that shows the bound holds: stillness of two seconds forces a full check.

For that I need a journal that spans several blocks. A helper, `long_journal(lines)`, writes tick envelopes with a numeric field and sixty bytes of padding. The test asserts the text is over four blocks long, so the assumption is checked rather than hoped for. The first change is to one digit of an `"n"` value past the third block, turned into '9'. That keeps the line the same length and still valid JSON, so only a byte comparison can catch it. I run three variants. The first overwrites the byte in place and then appends. The second truncates and rewrites the file longer with the same altered digit. The third punches a 4096-byte hole at the second block and then appends. Each variant starts from a fresh `write_file` and a fresh cache. `punch_hole` is asserted, since a filesystem may refuse it.

The clock is `realtime_ns()` plus an offset held in a `std::atomic`, because the cache may call the clock from elsewhere. The test opens once, applies the change, and opens again. That second read may legitimately go on from the kept view, so I only require that it succeeds. Then the offset jumps by three seconds. That read must match `views::RunView::open` in both envelopes and `last_event_at`. A further open must return the very same shared view, which shows the full check leaves the view trusted. Envelopes now compare directly as a range with `std::ranges::equal`, so `<algorithm>` is needed, along with `<functional>` for the table of changes.

The second test covers the non-UTF-8 journal. The bad line sits between 1500 and 1600 lines. `open_record` must give an `envelope_count` of 0, with one entry kept by the walk. Three appends must each grow from the kept view, each still with 0 envelopes. The expected counts are `grown` 3 and `replays` 4. Then I overwrite the byte at offset 8 of that line, which is exactly the `\xff` after `{"bad":"`, with 'x', and append once more. The clock is an hour ahead, so the journal counts as still and the overwrite must be caught. The count must then equal a fresh open and be 1604, because the mended line is not an envelope. `grown` must stay at 3, since this read is a new open, not growth.

Elsewhere, the randomised store comparison gains the same three kinds of change plus a long generated run. It waits for stillness after them before comparing, which matches the bound this test pins. The run-view tests now speak of `appended_from`. Anything else that relied on `envelopes.all()` probably needs a look to match the range form.

The tests should pin down three things. A change before the old end is never hidden past two seconds of stillness. The view is trusted after that full check. A permanently bad journal grows cheaply until it is mended.